The NameIndex member of ScreenCopyDialogState is documented by a trailing comment, and because that comment is so long the array declaration gets split awkwardly across two lines. It should read as one plain declaration, with its explanation sitting above it and worded clearly.

Right now the declaration of NameIndex, a std::array<int16_t, 4>, is split across two lines. The type sits on one line and the name, initializer and a long trailing comment sit on the next. That comment says that cmbName(0) and (1) are the source and destination units, that (2) and (3) are the same pair for the pattern copy, and that -1 means none. The formatter wraps it this way only because the comment is too long. I want to move the comment onto its own line just above the member. That lets the declaration fit on one line, and it lets me reword the comment as "source and destination unit; those of the pattern copy" so it reads cleanly.

The neighbouring members keep their short trailing comments, since they already fit. This is a layout change only: the type, the size of 4, the value-initialisation and every other member stay the same. Nothing depends on this, so no test needs to change. A build that compiles as before is enough to confirm it.